Reconstruction workers on other threads read the projection frames and the flat/dark references through raw pointers while the GUI thread may reload the image set or a reference. A run then reads freed or changed frames. Each run needs its frames and references to stay alive and unchanged until it finishes.

Today ImgDatas keeps its frames in unique_ptr, and the reference slots in SelectAImgFile are unique_ptr too. Workers get raw frame pointers copied on the GUI thread. Reloading destroys those frames under a running worker. Copying the pixel data for every run would cost too much memory. So I switch ownership to shared_ptr and define a FrameSet in this header: a vector of shared_ptr<const ImgData> frames, optional i0 and bg (null when no reference is loaded), and the frame width and height. ImgDatas::snapshot() copies the pointers into a set, and a run's shared data holds that set. Loading then only replaces slots, and the old frames live until the last holder drops them.

The FrameSet comment promises that loading never changes the snapshotted frames. I still need to check that no loader writes into an existing ImgData instead of swapping the pointer. The frameSlot and setReferences types must follow the alias change. A test should take a snapshot, reload the image set and a reference, and confirm the snapshot's frames, i0, bg and size are unchanged and still readable.